The libxml2 cross-check that compares an attribute's decoded value with what libxml2 reads is no longer wanted in this test file. How values are read should now be pinned where users see them, in the dialog tests, by what the page shows and what Save writes. Only the typed-text-under-every-encoding libxml2 test remains here.

The test DecodeExactlyAgreesWithLibxml2 loads five small documents: a character reference, tabs and line breaks with their references, a declared entity, and Shift_JIS and ISO-8859-16 values. For each it checks that DecodeXmlValueExactly succeeds exactly when the text shown (the exact decode, or DecodeXmlValue as a fallback) matches libxml2. That ties the engine's internal contract to an outside parser. The behaviour users care about is now covered at the dialog level. FlagReference and ControlCharacter rows sit under "values as every XML reader reads them". LinkDeclaredEntity shows a declared entity as written and refuses changes to the name, and ContentNote now puts the file's path in front of the not-exact note.

I am dropping the whole test and keeping TypedTextIsWrittenSoThatLibxml2ReadsItUnderEveryDeclaredEncoding and the closing #endif as they are. The Shift_JIS and ISO-8859-16 cases probably have no dialog row yet. Before this goes in, I still need to check whether anything else covers them. If nothing does, those two inputs should get rows with fixture files, so that losing this test does not leave them untested.